The GUI test suites repeat the same setup in every file. Each one starts an editor with the same two lines, lists a long run of individual Qt headers plus the application and main window headers, and writes its own map files and message-box answering. Some suites also keep private copies of helpers, or assertions that duplicate what other tests already check. I want the shared GUI test helper header to hold this common ground: a started editor (optionally of a given map), the usual Qt and shell includes, and small map-file text. The suites can then drop their boilerplate and stay short and consistent.

Right now the helper header pulls in about twenty separate Qt headers, from QPushButton to QTimer. Every suite that uses it still adds its own QtTest header, some also widget headers, and it also includes shell/BrenloApp.h and shell/SDIDecFrame.h itself. Each init() does `app = std::make_unique<brenloApp>(); app->start();`. A fixed list like that drifts: one suite wants QLabel, another wants QStatusBar or QImage, and each suite adds what it needs. I'll replace the list with the umbrella headers QtTest and QtWidgets. I'll also include the two shell headers here, because every GUI suite starts a brenloApp and reaches its main window. The cost is slower compilation, but these are test binaries and the consistency is worth it.

For startup I'll add a small inline helper that builds a brenloApp from an optional file name, calls start(), and returns the unique_ptr. This assumes brenloApp's constructor takes a QString (possibly empty), which is probably how the file-less construction already works. That still needs a check. The defaulted QString{} should reproduce today's no-argument behaviour. The frame and main window suites then shrink to `app = startedApp();`.

The single-button answerBox wrapper goes. The report-platform suite had its own answerBox overload with a SeenBox struct, and it can move onto answerBoxes with a text list and a callback that checks icon and caption. Before deleting the wrapper I need to grep for other callers, because any remaining ones would have to move to answerBoxes too. I'll also add a helper that builds a whole .CM file text from an element count and component lines: the MIME header, the QORDeLiMiTER boundary, the application/x-CMap part with version 0.1, the count, the ';' separators and the closing boundary, all with CR LF line ends. It returns std::string, so `<string>` is included. It has to match what the map reader accepts, including the empty line before the closing boundary, and I should compare it against an existing fixture file.

The frame suite moves its addNode and moveNode into a shared map-window fixture, where moveNode becomes drag. That belongs to the other file. The main things to verify are that each suite still compiles with the umbrella includes, that the kPrivateSettings initialiser still runs before any QSettings use, and that the simplified report test still compares the text, the icon and the application-name caption.